The documents command cannot write where the other writing commands can. If an earlier slowdown order or train card in the output directory is read-only, it refuses to replace it. If the directory cannot be locked, for example on some shared or unusual file systems, it fails outright. Compile and plot are gaining `--force` (replace read-only outputs) and `--no-lock` (write without the directory lock). Documents should accept the same two options, behave the same way, and take its paths and its title and code arguments the way those commands do.

Today `documents_command` takes --line, --train and --out straight from `parsed.required` as paths. It calls `check_outputs` with only the directory, the two output names and the two source texts. Inside the try block it takes a `files::DirectoryLock` on the output directory and builds a default `files::OutputSet`. There is no way to ask it to replace a read-only slowdown order or train card. There is no way to go on when the lock cannot be taken. The synopsis and option table list neither choice. Meanwhile `compile_texts` now takes a `WriteRules`, and the sources writer builds one from a replace flag and a `files::Locking`. So documents is the command left on the old behaviour.

I want documents to follow the pattern the other commands use rather than parse --force and --no-lock on its own. `kForceOption` and `kNoLockOption` go into `kOptions`, and `[--force] [--no-lock]` goes into the synopsis. I build `const WriteRules rules = write_rules(parsed)` once, right after the three path arguments. I then pass `rules` to `check_outputs`, so the pre-flight check judges read-only targets the same way the write will. For the write itself I use `OutputDirectoryLock lock(out_directory, rules)` and construct `files::OutputSet set(rules.read_only)`. That way --no-lock and --force reach the two places where they matter.

The lock moves out of the try block, as it does in `compile_texts`. I expect `OutputDirectoryLock` to report a failed lock with its own error. If so, that error no longer passes through the handler that wraps write failures. Whether that handler here catches `files::FileError` and what it wraps it into is something I still need to look at. The three paths go through `path_argument`, so documents reads path arguments the way plot and compile do. Title and code gain `.names_scenario = true`, as in compile and plot. What that flag does to help text or validation probably needs a look in the option machinery. It matters because `windows_1252_argument` also constrains these two arguments.

Tests should pin down four behaviours. With a read-only train card already in --out, documents refuses without --force and replaces it with --force. The check also runs before any write, so a refusal leaves both old documents untouched. With --no-lock, documents writes where a lock would fail, and without it the lock failure is still reported. The help text should show both options in the synopsis and the option list.